Opening a large picture in the viewer shows a bare page until the worker has decoded it, and then the window's thread still converts the whole decoded picture into the format the display keeps. For big scans this means a visible wait with nothing on screen and a stall in the window after the decode. The viewer should show the stored thumbnail at once, scaled up to the zoom the picture will get, while the picture decodes. It should also do all the format conversion off the window's thread, and decode only as large as the view will show.

At present `ImageDisplay::setImage` picks the kept format itself. A two-colour image at one bit a pixel stays at one bit a pixel, one with alpha goes to premultiplied ARGB32, a grey one to one byte, and anything else to RGB32. This runs in the window's thread every time a decoded picture arrives. The zoom for a new picture is worked out in `ImagePage::zoomFor`. That reads `m_zoomChoice`, `m_defaultZoom`, the track bar, the canvas viewport and the scroll bar width straight from widgets, so the decoding worker cannot know the zoom. All it gets is a single `firstZoom()` value.

I pull the format choice out into a free function, `displayFormat`. `setImage` calls it, and the worker can call it before handing the image over. When the image is already in the right format, `convertToFormat` returns a shared copy, so the later call in `setImage` costs nothing. I turn the zoom choice into a plain value, `ZoomRule`. It holds the choice, the zoom, the viewport area and the scroll bar width, and has `zoomFor` as a const member, so it can be copied into a request and evaluated on the worker against the real picture size. `ImagePage` then builds the rule in `zoomRule()` instead of computing the zoom itself. For Default the rule carries `m_defaultZoom`, otherwise the track bar value, which matches what `firstZoom` gave. The private `ZoomChoice` enum moves into the rule, and its uses in `applySettings`, `fitPicture` and `refit` have to follow. `ShowImageRotated` and `showFile` take a preview image, and `requestPage` shows it before the decode.

Tests should pin down each format branch, including a null image returning null. They should check that Default gives the smaller of the default zoom and the page fit. They should also check that FitWidth passes on the scroll bar width, and that Fixed returns the stored zoom unchanged.